Holding a key down as a box closes in front of the main window, or holding it after a fresh press, can make the main window act more than once. The test guarding this only covers Return, only with repeats handed straight to the text field, and only with the window already active, so it would miss the real case. Ctrl+P, which opens the print dialog, is not covered at all. The test should cover both keys: repeats carried over from another window must do nothing, and a fresh press must act exactly once however long it is held.

Today heldReturnPressesNothing shows the window, waits for it to be active, puts the focus on SecretText, and then builds five QKeyEvent presses flagged as auto-repeat. It hands them to the text field with QCoreApplication::sendEvent. It checks that m_person.calls stays empty, and then that one QTest::keyClick of Return opens one URL. That misses the real case. The events go straight to a widget and never pass through the window, where application-wide handling of held keys would see them. No press ever happens in another window before the main one gets the focus. Only Return is tried. And nothing checks that a fresh press stays a single action while it is held.

The held-key handling being added works at the window level. Judging by the matching test in the message-file tests, it is installed on the application object, and the App here probably does the same; I still need to check that. It records which window saw the first press of a key. It treats a press as a repeat if it carries the auto-repeat flag or if its timestamp equals that of the last release. It swallows repeats that land in a different window, and it accepts their shortcut overrides so that no shortcut fires. So the test has to send real window-level events with timestamps, through a shared keyboard helper that can press, repeat and release with modifiers. A hand-built QKeyEvent sent to a widget cannot do that, which is why the QKeyEvent include goes.

I am making the test data-driven, with heldKeyActsOnce_data giving a key, its modifiers, and the expected prefix of the recorded call. Return should reach the default button "Support Brinmoor" and record showURL. Ctrl+P is a shortcut and should record printDialog. Covering Ctrl+P matters because shortcuts run off ShortcutOverride and not the plain press, so they are a different path that has to be blocked.

The sequence is as follows. Show the window, then show and activate a plain QWidget box, and press the key while the box has the focus. Then close the box, activate the main window, and wait for it to be active. Put the focus on SavePNG and not on the text field, probably the harder case, since a focused button could take a key itself. Send five repeats and a release, and expect no calls at all. Then press afresh, send five repeats, release, and expect exactly one call whose text starts with the expected action. The QVERIFY2 message prints the call so that a wrong action shows up clearly.

Edge cases the test pins down: repeats carried into a window other than the one that saw the press do nothing, both as a default-button press and as a shortcut. A held fresh press in the right window acts once and is not repeated by its own repeats. The release between the two phases must count as a real release, so that the second press is taken as fresh. The heldReturnPressesNothing slot declaration becomes heldKeyActsOnce_data and heldKeyActsOnce.